The test nginx helper can only serve plain HTTP on its loopback port. Tests that need an HTTPS server, such as ones checking TLS handling against a real nginx, have nothing to use. The helper should optionally serve HTTPS from a given certificate and key, and report an https base URL when it does.

Right now the Nginx test helper takes a server block and a map of files, and builds a config whose server section always listens with a bare "listen 127.0.0.1:@PORT@;". Its baseUrl() always returns an http URL. There is no way to make it terminate TLS. I'll add an optional third constructor argument: a small struct holding a certificate path and a key path, defaulting to empty, so existing callers don't change. The constructor stores it in a member. start() then emits "listen ... ssl" plus ssl_certificate and ssl_certificate_key lines when a cert is set.

I could have told callers to put the ssl directives into their own server text. That would still leave the listen line and baseUrl() saying http, so the helper has to know about TLS itself. baseUrl() switches its scheme on whether the cert is empty. The key is not checked separately, so a cert with no key probably fails when nginx loads the config. A test should start the helper with a generated cert and key, check that baseUrl() begins with https, and fetch something over it. A second test should confirm the default still gives an http URL.